The roster formatting helpers for the St, Inj and # columns are declared in the roster header as if other code should call them. In fact only the row formatting uses them. They should become private to the formatting source, so the header shows only what other code really uses.

Right now `conditionText`, `injuryText` and `jerseyText` have external linkage. The header declares them next to `kRosterHeader`, and their comments live only there. They exist to build the columns of a row in `formatRosterRow`, so having them in the public interface invites callers they were never meant for. I'll wrap the three definitions in an anonymous namespace inside `mur`, placed before `formatRosterRow`. I'll move the St and Inj comments onto the definitions and drop the three declarations from the header. I'm making the same kind of cleanup in the transfer code (`transferPlayer`) and the line-box helpers.

Marking the functions `static` would work too. But the sibling files already use anonymous namespaces, so I'll match that. Before dropping the declarations I still need to grep the project for any other caller, including tests, because one would now fail to compile. Behaviour doesn't change, so existing row-format tests should still pass unchanged. Any tests that called the helpers directly would have to test through `formatRosterRow` instead.